When a PO Status request fails, the control should recover cleanly, and at the moment nothing confirms that it does. This covers an answer with a status header or line record that is too short, no complete answer before the deadline, and the distributor closing the connection early. The user should get one "veltaorder Error" box with the right error number, and it must not tell them to check PO Status. The control must stay open and idle, with PO Status still enabled, so they can try again. A status exception answer should show the same exception form, worded for orders, that order submission uses.

The existing tests cover the order exchange closely, including exit while the exchange is open and the answer deadline. The PO Status exchange gets much less coverage. Driving poStatus() is cheap because the fixture already has a separate status_ distributor with a configurable reply mode (Answer, Silent, CloseEarly), an answer buffer and a disconnect counter. So I can exercise the status path's failure handling the same way. I still need to check how poStatus reports each failure and whether it reuses the order path's wording.

The main risk is that the status path shares error reporting with order submission. For an order whose result is unknown, pointing the user to PO Status makes sense. For a failed PO Status request, that advice is circular. So when a status exchange fails, the box must not contain "PO Status will tell". It should keep the usual frame: the "veltaorder Error" title and the trailing " in ws2_DataArrival routine" line. A parse failure should start with " Error 9  ". A silent distributor should give " Error -23  no complete answer within 0.3 s", using the timeout I set with setAnswerTimeout(0.3). A connection closed early should give the matching -23 text about the distributor closing before the answer was complete.

A failed status check is not a lost order, so the control must not shut down or wedge. After transmissionEnded fires exactly once, the control should no longer be busy and cmdPOStat should be enabled again. controlShutdown should never fire. lastOutcome() should be "malformed" for the two parse failures and "unknown" for the timeout and the early close. The order distributor must never be contacted, so orders_.connections stays at zero. That guards against the status path falling through into a submission.

I want the malformed cases to cover two different shapes. In the first, the 02 status header record has too few fields. In the second, the header parses but a later 05 line record is short, so the check has to run per record and not only on the first one. The close-early row carries a partial frame, so the code must treat a partial answer followed by a close as a failure, not parse whatever arrived. Putting all four cases in one data-driven test keeps the assertions the same for each.

The exception answer is a separate case. A 99 record in reply to a status request should raise frmException, labelled the way the order path labels it. Label2(1) should read "Order Number" and lblER(4) should carry the distributor's message, "no such order". The presenter sequence should contain only that form. The control should shut down, record "exception", set xPOSuccess to 0 and leave cmdSubmit disabled. The status connection should disconnect exactly once, which I wait for with QTRY_COMPARE because the disconnect may be asynchronous.

If poStatus does not already behave this way, I need to change the status handler rather than the tests. That probably means choosing status-specific wording when the unknown outcome comes from a status exchange, and making sure the busy flag and button state are reset on every failure path. In the exception case it means reusing the order-worded exception form. The tests should pin the exact message prefixes, the title and suffix, the outcome strings, the signal counts, the enabled and disabled button states, and that the order distributor is never touched.